The player cannot read scene files. Every scene document it can open is refused with "[!] Cannot load scene '<path>': this player cannot read scene files yet.", so a run in scene mode stops at start-up with exit code 2. Scene files should load with every load flag, so the application can initialise and run a scene.

Right now LoadSceneFile opens the document with LoadMetafileFromFile and hands its first root to LoadSceneTag. LoadSceneTag ignores the scene and the tag and only logs the refusal line, so every readable file fails. The header comment still describes this stopgap. The scene already has its own reader. I plan to make LoadSceneFile call scene.Load(path, nullptr, SceneLoadAll) and LoadSceneTag call scene.LoadFromTag(&doc, root, nullptr, SceneLoadAll). That leaves the metafile parsing and the "No <Scene> tag" check to that reader, and the player no longer needs its own copy. The refusal helper and the markup includes can then go. The header comments should say that a failure now logs either the file road's line or the reader's line.

The tests need to cover three cases. A valid file loads and logs "[H] Loading scene 't.zms' (flag: -1)". A document with no Scene tag fails with the reader's line. A missing file still gives "[*] Could not access file". I give each case a fresh scene, because a successful load changes the scene's state. The application test now expects Init to succeed and log the setup and reset lines. The end-to-end rows for scene mode will need a look, since those runs no longer end at start-up.